A program that uses our skinned combo box should be able to install its own row painter with Qt's `setItemDelegate`, just as it can on a plain `QComboBox`. That should hold however the program owns the painter: with no parent, parented to the box, or parented to its list. It should also hold if the program has already deleted the skin's painter, or replaces its painter again later.

The combo box must then report and use the program's painter. The skin's pop-up background should still show beneath the rows. Nothing should crash when the box or either painter goes away, under both Qt 5 and Qt 6.

The skinned combo box installs its own delegate to paint the pop-up rows; the existing tests reach it through `combo->view()->itemDelegate()` and paint rows with it. A program, though, is entitled to call `setItemDelegate` with its own painter, and the lifetimes around that swap differ between Qt versions. Qt 5's `QComboBox::setItemDelegate` deletes the delegate it replaces, while Qt 6 leaves it alone. On top of that, a program may simply delete the delegate it gets back from `itemDelegate()`. If the skin keeps a raw pointer to its own delegate, or assumes it is still installed, one of these paths probably leaves it touching a dead object or painting over the program's rows.

I want the combo box to treat the program's delegate as authoritative. The skin should stop depending on its own delegate once it has been replaced or destroyed. I would rather not take ownership of, or reparent, the program's painter, because the program chose its parent and may delete it itself. So the implementation still needs a look at how it holds and cleans up its delegate, probably through a guarded pointer and no ownership assumptions.

The edge cases are set by ownership. The program's painter may have no parent, be parented to the box, or be parented to the list. The skin's delegate may be deleted before the swap. There may be a further replacement with a plain `QStyledItemDelegate`, as Qt does itself when the style changes. Finally, the box may be destroyed before the program deletes its painter; when the box owned it, the guarded pointer is already null and the delete does nothing.

The test should check several things:
- Both `combo->itemDelegate()` and the view's `itemDelegate()` return the program's painter.
- Once the pop-up is shown, that painter is actually called, which a counting subclass of `QStyledItemDelegate` can record.
- The viewport's bottom-right corner, below the last row, still shows the skin's list background (`listBack`).
- After the second replacement, destroying the box and then the program's painter completes without a crash.

Running every ownership variant through one data-driven test keeps this compact.